The application's Tools menu is still built on the generic tool-menu class from the automation layer. It should use the menu type made for this application, so the generic automation code carries nothing app-specific. The Tools menu must behave exactly as it does now, including bringing the console bar into view when a console tool runs.

Today the `AppTools` constructor includes the generic `CToolMenu` header and builds `m_menu` as an `automation::tools::CToolMenu`. It passes a lambda that holds a `QPointer` to the `CConsoleBar` and calls `show()` on it only if the bar still exists, so a console tool's output is seen. I am switching to the application-specific `CTaviToolMenu`, which probably takes the same callback. That way the lambda and its null guard stay exactly as they are. Subclassing or wrapping the generic menu here in `AppTools` would only spread app-specific logic into another place, so I use the dedicated type directly and swap the include to match.

The test sources are also dropping their own `main` functions. Those functions set the offscreen QPA platform when `QT_QPA_PLATFORM` is unset, and one also sets `TAVI_AUDIO_OUTPUT` to null. I still need to confirm that a shared test entry point does the same, or those tests may need a display or audio device. A test should pin down two things. Triggering a console tool from the menu shows the console bar. Destroying the bar before the callback fires does not crash.